The model sends all rain to the surface and keeps every drop inside the grid, so the volume balance only ever compares rain with storage. Today there is no way to model infiltration, no way for water to leave through the edge of the grid or basin, and surface flow can lose inflow that arrives after a cell's turn. A fixed step can also make a run go unstable.

I want optional extensions, set on the Extensiones page:
- losses (Perdidas, either initial plus continuous, or an SCS NumeroCurva, optionally one per cell from a raster);
- an open edge (BordeAbierto);
- mass conservation (ConservarMasa);
- an automatic step driven by a Courant number (PasoAutomatico, Courant).

With these options in use, the summary should report losses, edge outflow and a closed balance. All defaults must leave the plain model unchanged.

Right now `Ejecutar` builds a `RuteoCascada` or a `RuteoFlujo` and hands it to `Periodos`. Each period, `PasoUno` clears the cascade's received water and `QEntrada`, and adds the rain to the levels when the method takes it there. `PasoDos` then routes every cell in processing order, giving it the period's rain, or zero outside the rain sub-area. The summary reports rain minus surface storage as the difference. Several things follow from this. Water can only be stored, so nothing models what soaks in or drains off the edge. Clearing `QEntrada` in pass 1 throws away, for surface flow, inflow that reached a cell after its turn. The step is always `PasoPp`, whatever the velocities are.

The extensions reach into the per-cell hot loop, so I don't want runtime branches on every cell. The routing classes become templates, `RuteoCascadaCon<kAbierto>` and `RuteoFlujoCon<kAbierto, kConservar>`. A small `ConOpciones` helper turns two runtime booleans into `std::true_type`/`std::false_type`, so each combination gets its own instantiation of `Periodos`. `Periodos`, `PasoUno` and `PasoDos` gain a `kPorCelda` parameter for per-cell rain. Each routing class states through `kConservaEntradas` whether pass 1 may clear inflows. It also gets a `TomarSalidaBorde` that reports the volume that left through the edge each period; `RuteoNinguno` gets trivial versions of both.

For losses, a `ModeloPerdidas` built from the parameters gives the excess of the period. The routing then receives that excess, and the difference is counted in `VolumenPerdidas`. `VolumenLluvia` still counts the full rain. When `Perdidas` is 2, a curve-number raster is set, and the method is 0 or 1, `Preparar` reads one SCS retention per cell into `retencion_`. If that read fails, the run is rejected with a message. `PerdidasDelPeriodo` then fills `lluviaCelda_` cell by cell and writes zero where `Cota` is not above zero or the cell lies outside the rain area.

The automatic step applies only to routings that have `PrepararSubpaso`. The number of sub-steps is the ceiling of v·minutes·60 / (Courant·smaller cell side), at least 1 and capped at `kMaxSubpasos`. It starts from the fastest velocity of the last period, so the first period runs as one sub-step. After each sub-step the rest of the period can be cut again if the flow has become faster. Rain is shared in proportion to sub-step length. The per-cell excess is rescaled from a saved copy only when the fraction changes. The hydrograph takes the section at the last sub-step, while earlier sub-steps only raise `QSeccionMax` through `qSubpaso_`. One subtlety with mass conservation: kept inflows are discharges over the previous step, so when the step length changes they are scaled by the ratio of the lengths. At close, any inflow still pending joins its cell's level using the last step's length, so the balance closes.

Validation has to reject a `NumeroCurva` outside 1–100 when `Perdidas` is 2, and a non-positive `Courant` when the automatic step is on. The summary gains a losses / edge-outflow / balance line whenever `ModeloExtendido` holds. `TextoDiferenciaVolumen` becomes the zero-loss case of `TextoDiferenciaBalance`. I also take `HMaxMayor` over the basin cells while closing the run. The parameter table, and the flow and cascade code, change alongside.

Tests should pin these down:
- With every option at its default, results match the plain model.
- With losses, the lost volume equals rain minus excess over the rained cells, including the per-cell raster case.
- With an open edge, the edge outflow is positive, and for the new options the balance difference is close to zero.
- With the automatic step, a fast flow gets several sub-steps, the section peak reflects intermediate sub-steps, and a zero Courant is rejected.